The game is keyboard-only, and it keeps running when the player switches to another application. A game played by hand should pause by itself when the player turns away. A gamepad should also work: its keys should act like the keyboard's, and its Start button should toggle pause.

Today frmMain receives input only through the keyboard, via its application-wide event filter, and the pause checkbox is toggled only by the player. There is nothing that notices the application losing focus. I plan to have the main window hold three entry points. Pad_Key forwards to game.Form_KeyDown/Form_KeyUp in the same way the keyboard does. Pad_Start calls the existing Pause_Toggle. Player_Left gathers a Play_State and asks Pauses_On whether to check chkPause.

For focus I watch QGuiApplication::applicationStateChanged, not per-window focus events. Focus that passes between the game's own dialogs and side windows would otherwise look like the player leaving. The destructor has to disconnect from qGuiApp so that a late signal does not reach a dead window, and Player_Left and Pad_Key return early while closing_. The pause decision should skip demos, lost games, and games already paused, and a replay in view should count as well. Because no replay can be shown yet, Replay_In_View returns false for now.

Tests should cover these points. Leaving pauses a live game, but not a demo or a lost game. Coming back never unpauses. Pad keys reach the game exactly as keys do.